The decode-counting test helper does not follow the project's formatting conventions. It has one-line function bodies, an opening brace on its own line for qtEntry, and the backslash continuations of the counting macro aligned to a narrower column than elsewhere. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter check passes and later edits produce clean, readable diffs.

This file counts image decodes by interposing on Qt's QImage and QPixmap load entry points. On x86-64 Linux, the EQMAP_COUNT_DECODES macro defines extern "C" wrappers for those symbols. Each wrapper bumps an atomic counter and forwards to the real function, which qtEntry looks up through dlvsym with the "Qt_6" version and then falls back to dlsym. On other platforms decodeCountingWorks returns false. All of that logic is correct. What is off is the layout. decodeCount and both decodeCountingWorks definitions are written on a single line. qtEntry puts its opening brace on a separate line. The macro's line-continuation backslashes sit in a column that is probably narrower than the configured line width. That is exactly what an automated formatter would flag.

I want to apply the project's formatter style and nothing else: braces attached, short function bodies expanded onto their own lines, and the macro's backslashes realigned to the wider column. I need to take care with the macro. Every continuation line still has to end in a backslash, and the last line, with the closing brace, must not. Otherwise the expansion breaks. The symbol names, the version string, the fallback order and the counter semantics stay exactly as they are. No test is needed, but the existing decode-count tests should still build and pass on Linux and on the fallback path.